Converting a wide JSON string to a float accepts text it should refuse. A string such as "0.5" followed by the unit 0xFFFFFFFF and then anything else is read as 0.5, as if the text ended at that unit. Such strings should be rejected and fall back to the default, like any other text that is not a number.

ParseFloat first tries parse_inf_nan. If that fails, it extracts a float from a basic_istringstream<Ch> built on the text, then checks that the next get() returns char_traits<Ch>::eof(). For wchar_t on a platform where wchar_t is 32 bits, eof() is probably 0xFFFFFFFF. So the stream hands back a unit of that value inside the text, and the comparison takes it for the end of input. Whatever follows it is never looked at. That is the same blind spot the lexical cast has, and the text is meant to be refused.

Any text that reads as a number is ASCII, so I convert it with AsciiText and parse it from a narrow istringstream. The end check then compares against char_traits<char>::eof(). Non-ASCII text is refused at once, and with it the 0xFFFFFFFF unit. The trailing-exponent check still reads text.back(). The test should cover "0.5", "7" and the empty head, each followed by the unit and "x", and also ending on the unit, all falling back to the default. It should also confirm that the int and uintmax_t conversions refuse the same strings.